The test bus's startup wait bounds each read wait with Qt's qBound. The surrounding test code is being tidied for the build, and this spot should use the standard library's clamp instead. Startup must still wait up to ten seconds, polling at most a second at a time.

In TestBus::start the loop reads the daemon's first output line until a newline arrives, the 10000 ms QDeadlineTimer expires, or the process stops running. Each pass calls waitForReadyRead with the remaining time held between 1 and 1000 ms. That bound keeps the wait from being 0 once the deadline has run out, and from blocking longer than a second. I want the same bound from std::clamp<qint64>, which needs <algorithm> and takes its arguments in a different order: value first, then low, then high. Swapping the order wrongly would silently change the bound, so I have to watch that. The low bound of 1 is not above the high bound of 1000, so clamp's precondition holds.

Nothing else in the function should change. Behaviour stays identical, so no new test is needed. The existing tests that start a test bus, such as TestTestBus, still exercise this loop, and they should simply build and pass as before.